When a question number already holds another set's record under a different fingerprint, answering it silently wipes that record's history. Progress also does not note when each question was last answered. Both should be kept, so that past results survive and can be written out.

Today AnotaRespuesta looks up progreso.Preguntas[numero]. If the stored Huella differs from the incoming fingerprint, it resets the entry to a fresh TResultadoPregunta and drops whatever was there. That is wrong when another set of the same name uses the same question number: its counts, box and wrong gaps vanish. So before the reset I move the old result into progreso.Ajenas together with its number. I do this only if it carries something, meaning a nonzero Huella or Visto. The entry that operator[] has just created is all zero and must not become a spurious foreign record. After that I stamp resultado.Visto with ahora on every answer, right or wrong, for both old and new entries.

The session struct probably gains per-rule counts and a constructor. CierraSesionProgreso then builds the entry with emplace_back instead of brace initialisation, and that constructor still needs a check. The writer and reader must carry Ajenas and Visto. Tests should pin down three things. A changed fingerprint keeps the old entry in Ajenas under its number. A first answer adds nothing there. Visto equals ahora after each answer.